The pixel loops only pick between SSE4.1 and AVX2, so processors that can run AVX-512VL never use it, even for loops that could. I want a third path, "avx512vl", chosen at module load when both the processor and the operating system support it. CORVANE_SIMD should only narrow the choice: "sse4.1" or "avx2" caps it, "avx512vl" is accepted but never forces a path the machine lacks, and unknown values are ignored. The benchmarks, tests and start-up report should cover every path the machine can run, so the new code is measured and checked against the SSE4.1 output.

Today `processorRunsAvx2` does everything inline. It reads CPUID leaf 1 and requires OSXSAVE and AVX. It then reads XCR0 through `extendedControlRegister0` and needs bits 1 and 2 (XMM and YMM state). Finally it checks leaf 7 EBX for AVX2. `chooseSimdPath(bool, const char*)` returns Sse41 only when the environment is exactly "sse4.1" or AVX2 is missing, and otherwise returns Avx2. `simdPathName` only knows those two names. `kChosen` is computed once while the module loads, so the choice has to be settled before any loop runs.

AVX-512VL needs more than the AVX2 check. The operating system must save the opmask registers and both upper ZMM regions, which are XCR0 bits 5 to 7, so together with XMM and YMM the mask is 0xE6. Leaf 7 EBX must also report both AVX512F and AVX512VL. Copying the AVX2 body a second time would duplicate the fragile XGETBV guard. Instead I'll factor out `osSaves(components)`, which keeps the OSXSAVE/AVX gate before XGETBV, and `leaf7Features()`, which returns 0 when leaf 7 is absent. Both checks then become one-liners. I'll add `processorRuns(SimdPath)` so callers can loop over paths instead of special-casing each one. Its Avx512vl case also requires AVX2, because the paths should nest: a machine that runs the wider path can always run the narrower one. Anything else, which means the SSE4.1 floor, returns true.

`chooseSimdPath` could take a second bool, but two positional bools are easy to swap. A small `SimdSupport` struct with `hasAvx2` and `hasAvx512vl` reads better in the test table. The rule becomes a cascade. "sse4.1" or no AVX2 gives Sse41. Otherwise "avx2" or no AVX-512VL gives Avx2. Otherwise the result is Avx512vl. Matching stays exact and case-sensitive, so "", "sse4.10" and "AVX2" fall through to the best supported path. "avx512vl" on a machine that only has AVX2 still gives Avx2, so the variable never widens anything. `simdPathName` becomes a switch that adds "avx512vl".

Elsewhere, the benchmark registration should iterate a list of every path and keep those `processorRuns` accepts, with a shared suffix helper for names, rather than hard-coding "/sse41" and "/avx2". That list probably needs to sit beside the enum. The eight-lane kernel test should compare every wide path the machine runs, not just Avx2, against the SSE4.1 bytes. The eight-bit-code test should walk the avx512vl wide main pass when available, which presumably means that namespace's entry point exists or needs adding. The start-up report should print AVX-512VL support as well.

The selection test should pin down the whole table. With full support and no variable the result is Avx512vl. With AVX2 only it is Avx2, and with neither it is Sse41. "sse4.1" always caps at Sse41. "avx2" caps at Avx2 but gives Sse41 without AVX2. "avx512vl" yields Avx2 on an AVX2-only machine. Empty, near-miss and upper-case values are ignored.